Expression evaluation is a hot spot. Scripts evaluate the same expressions again and again, for example loop conditions and counters, and each time the evaluator walks and checks the raw token bytes from the start. Repeated evaluation of an unchanged expression should be markedly cheaper, especially plain integer arithmetic and comparisons on literals and integer script variables. Results and every piece of evaluator state that later code reads must be exactly what the current path produces. That includes failures, the last variable and element, the prefix and the reference flag. It must also remain possible to run the old path so the two can be compared.

Today every public entry point, such as evaluate_integer, evaluate_real and evaluate_text, builds an Evaluator and calls run(expr, n). run resets the state and then, token by token, reads the code byte and the 16-bit length, checks the length against what remains, and handles the common integer-path tokens inline on a local stack top. Everything else goes to token(). All of that framing and bounds work is repeated on every call, even though the bytes of a given expression never change. That repeated work is what I want to remove.

My plan is to decode each expression once and keep it, looked up by expr and n through a cache held in ExpressionState next to a use_cache switch. Evaluation then runs over decoded entries carrying kind, value, code, operand offset and length. Only the variable's current type and size can change between runs, so those checks still happen at run time on every evaluation. Tightening run's inline fast path further would not help, because the per-call decode would still be there. Labels-only and declaration modes, and use_cache being off, keep using run unchanged, so the special modes are left alone and the old path stays available for differential tests.

There are two tiers. For lists the decoder marks as simple, integer-only with stack depths already proven, run_simple runs with no stack bounds checks and no text marks. It also handles fused operator-plus-literal and operator-plus-variable entries. To match what the unfused sequence would leave behind, a fused step writes the operand into ints[top] above the stack, so a state comparison stays identical. If a variable is out of range, below kFirstScriptVariable, or not an integer, the loop returns that entry. continue_checked then zeroes the text marks for the entries already pushed and resumes in run_decoded<false>. Real mode and non-simple lists go through run_decoded<Real>. It inlines push_int, integer variables, references, nop and the two-operand operators on numbers, checking the stack bound and that neither operand is text. Anything else goes to token() exactly as run sends it, with s_.top synced before the call and read back after. I keep evaluate always-inline and push the Evaluator-based paths into noinline helpers, so the simple case costs no evaluator object at the call site.

The edge cases are the state side effects. last_variable, last_element, prefix and the reference flag have to be set just as run sets them, because declaring commands and argument decoding read them afterwards. A reference also zeroes reals at its slot. Done stores top, and a malformed entry stores top and then fails with kMalformed. The malformed path in run has a gap: it failed without writing the local top back to s_.top. I'll sync it there as well, so both paths leave the same stack top on failure.

In other files, ExpressionState gains the cache and use_cache, and the cache header has to provide the decoder, the simple flag and the fused kinds. Integer element stores and the instruction fetch in the run loop probably deserve similar fast paths, but they are separate from the evaluator.

Tests should run each expression with use_cache on and off and compare ints[0], reals[0], the text result, top, failed, last_variable, last_element, prefix and reference. They should also cover malformed and truncated expressions, real mode with array indexes, and a variable whose type changes between two evaluations of a cached expression, which forces the fallback partway through a simple list. Two more cases matter: out-of-range references, and the fact that labels-only and declaration modes never use the cache.